In the preview panel on the scan page, a conversation or contact card can be wider than the panel. A very long sender name, a long unbroken word, or the dashed "Messages" and "Contact" header lines push the content past the panel's edge, so it gets cut off or forces sideways scrolling. Every bubble, caption, header and card line should fit the panel's visible width: long captions wrap, long words stay inside their bubble, and headers shrink instead of widening the panel. The text must stay the same, for example the "… Me:" caption and the contact's phone and address lines.

Right now AddBubble caps a bubble at min(kBubbleWidth, sizeHint) whatever the panel's actual width is. If the viewport is narrower than kBubbleWidth, the fixed width is larger than the space available. The caption label has no word wrap, so a long contact name gives it a minimum width as long as the whole name, and the column widens to fit. The conversation header is a plain QLabel built from runs of dashes. Its minimum width is the full string, which also stretches MessagesListBody past the scroll area's viewport. Each of these alone can make the body's minimumSizeHint exceed the viewport, and that is the failure.

To fix this I size bubbles from the room the panel really has. That is the viewport width, minus the body layout's margins and the vertical scroll bar's width, then taken at four fifths so sent and received bubbles still sit visibly apart. If the room left is too small to measure (60 pixels or less), I fall back to kBubbleWidth. Captions get word wrap and carry the left or right alignment themselves, because a wrapping label given an alignment in the layout would shrink to its hint. Headers become labels with an Ignored horizontal size policy: they are centred and cut at both ends, and never set the width. I prefer this to shortening the dash strings or eliding names, because the visible text stays the same. Probably the contact card's header should go the same way, and the scan page test that read the contact header as the first bubble now needs to check a ContactHeader label and expect no bubbles.

The edge cases are a sender name longer than any panel, a single word with no break point, a sent message whose caption ends in "Me:", and a contact with several phones and a long address. The check is only meaningful once the panel is laid out, so the test has to switch MainTabPage to the scan face and process events before measuring.

The test needs to pin down three things after both ShowConversation and ShowContact. First, the body's minimumSizeHint width is no more than the list viewport's width. Second, no visible child of MessagesListBody has its right edge past the body's width when mapped into the body. Third, the list is still visible. It should also check that the wrapped caption text is still exactly "2024-03-12 09:16:00 Me:", and that the card's LblPhoneDesc and TxtAddress labels still read "Mobile Phone: " and the full address. That way the layout fix cannot quietly cut or rewrite the text.